When several stations run the year benchmark together, one station sometimes finds a table held by another. The invoice posting is then refused, and the whole run fails with "not available". A real user in that spot would simply save again. The benchmark should do the same: retry a refused invoice posting a few times instead of failing. It should also report how often stations waited for another's lock and how often postings had to be saved again, so that contention shows in the results.

Right now postInvoice calls inv::FAK_POH once. If the result is not complete, it closes the line table and returns fail with r.failedTable in the message. A refusal caused by another station briefly holding a table is normal contention, and it kills the station. I'll loop instead: while the result is incomplete, up to five more times, I print a stderr line naming the table and saying it was saved again, count it, sleep 100 ms of real time, and call FAK_POH again. The other station runs in real time, so the sleep is what gives it room to release the lock. The closeTable call and the final failure check stay after the loop, so a posting still refused after the retries fails as before. I need to check that calling FAK_POH again on the same `in` is harmless after a refusal, meaning a partial posting leaves nothing behind to duplicate. That needs a look.

The count lives in a file-level g_repeated, exposed through repeatedPostings() in the header. Each station process reports its running total in DayReport alongside the headless backend's timedWaits(). The main process takes its own values and adds the other stations' reports, skipping the front one, which is probably its own, and prints both totals. A test should pin down that a held table leads to a retry that succeeds, and that the counter goes up once per retry.